Covers can only be opened through the Load dialog. The program keeps no list of recently saved or opened covers, dropping a cover file on the window does nothing, and a cover handed to the program at start is not opened. Users who go back to the same few covers have to browse for them every time. The program should remember the covers saved and opened most recently, newest first, so they can be reopened quickly. A cover dropped anywhere on the window should open just as Load would, after the usual offer to save changes. A picture dropped on the preview should become the background of the side in view.

Today ChooseCoverFile does everything after the file dialog closes. It adds the cover extension to the chosen name and reads the bytes with ReadCoverFileBytes. If that read fails, it reports the problem through ReportUnloadableCover. Otherwise it clears coverChanged, stores the path in pendingLoadPath and the bytes in m_pendingLoadBytes, and ends the window with IDOK, so the app runs the window again and LoadCoverFile picks the cover up. That tail is exactly what a recent-covers entry or a dropped file needs, but it is tied to the dialog. I will move it into its own function that takes a path, OpenChosenCover. Inside it I use TheCover() rather than the `cover` name the old body used, which does not belong only to ChooseCoverFile. ChooseCoverFile then just passes the dialog's path through.

The recent list and drops have no save prompt of their own. So I add OpenCoverAskingFirst, which opens the cover only when ConfirmSaveChanges agrees. If the user cancels, nothing changes. A missing or broken file is still reported by the same check, with no separate path. I record recent covers in two places: in SaveCoverFile once the save has succeeded, and in LoadCoverFile once the cover is actually loaded. Recording at choose time would miss a cover opened at program start, which goes through the window's load but not the dialog. Recording at load covers both cases and only lists covers that really opened.

The test should save a cover and mark it changed, then drop it on the window. It should check that exactly one Save question comes up and that pendingLoadPath points at the file. After running the window, the text should be loaded and the recent list should hold that single path. That list has one entry even though the same file was both saved and opened, so adding a file already in the list must probably move it to the front rather than add it twice.